The NMEA decoder test carries its own copy of the checksum-framing helper, and several other tests repeat the same copy. It should use one shared helper instead. It should also run on the core-only test setup that links just the codecs library, so it no longer needs the full widget stack.

Today this test defines its own withChecksum in an anonymous namespace. The helper XORs the body bytes and frames them as "$body*HH\r\n" with upper-case, zero-padded hex. The GPS and map tests carry the same function word for word, and two other tests each repeat processCpuSeconds. Duplicates like these drift apart. The decoder test is the clearest case, because the NMEA code itself only needs the codecs library and Qt Core.

My plan is to include testenv.h and bring in TestSupport::withChecksum with a using-declaration, so the call sites stay as they are. I also mark the file with the "// test-links: codecs" line that tests/CMakeLists.txt reads. The new core header provides VELM_CORE_TEST_MAIN. I still need to check whether this test's main has to switch to that macro, and whether testenv.h stays free of widget dependencies. The shared helper must produce exactly the same bytes as the old one, including case and padding, or the pynmea2 comparisons will break.